When the program cannot create its private temporary folder, each place that needs it fails in its own way. The error numbers differ (permission denied in one place, path not found in others), the wording differs, and the folder is worked out differently. Operators should get one consistent error that tells them to check TMP, whatever operation hit it.

In this file, RutaArchivoTemporal relies on a local helper, carpetaTemporal. It calls Rutas::carpetaTemporalPrograma and throws ErrorSistema with PermisoDenegado when the result is empty. The e-mail sending code, the report-to-PDF path and the form code each carry their own empty check. Those use RutaNoEncontrada with messages that differ, or a report error, and some derive the folder from entorno().CarpetaTemporal() rather than carpetaTemporalPrograma. So the same failure looks different depending on where it happens, and the TMP-over-TEMP rule is probably not applied everywhere.

I'm moving the check into Rutas. There, faltaCarpetaTemporal throws error 76 with the TMP message and takes an optional source. A second function, carpetaTemporalProgramaExigida, returns the folder or throws that error. Here I drop the local helper and call the second function, passing "RutaArchivoTemporal" as the source. The error number becomes RutaNoEncontrada rather than PermisoDenegado. Callers that already hold the empty string call faltaCarpetaTemporal directly. The tests should pin down two things: with TEMP set, TMP is the folder used; and when TMP points to a plain file, the call raises RutaNoEncontrada with "(TMP)" in the description and nothing is delivered.